Archive reading is about to happen on a walk's worker threads. The one-time setup of the UTF-8 locale is a plain global check-and-create, so two threads can race when they first use it. That setup needs to happen exactly once and be correct whatever thread first asks for it.

Right now enterArchiveLocale looks at utf8Locale and creates it with newlocale on first use, then calls uselocale on it, all with no guard. That was fine while the programs ran one thread. Once a walk's threads open archives, two of them can both see the null handle and each call newlocale, leaking one locale or reading a half-written value. The loader and probe in the other files are moving under lockShared, and the Shift_JIS converter gets its own mutex, so this file should follow the same pattern. I will take lockShared only around the check-and-create and copy the handle out. I release the lock before calling uselocale, because uselocale only changes the calling thread's locale and needs no lock.

One edge case is a failed newlocale. The early return inside the guarded block has to go so the lock is always released. A null copy still returns nullptr. A failure stays cached as null, so a later call tries newlocale again under the lock, which is harmless. leaveArchiveLocale works per thread and probably needs no change, but I should check it. A test should start several threads that call enterArchiveLocale at once and check that each gets a non-null result and that the locale is created only once.